The screenshot test, the raw-text test and the screen benchmark each define a local record called Ecran for their table of screens. The app's own screen-id type Ecran now reaches these files through the page-host header. The two names clash, so these tests should build again without changing which screens they capture.

The app already has a screen identifier Ecran, used for things like Ecran::travailleursDuGroupe and Ecran::pointageManuel. The page host is gaining an ouvrir overload that takes an Ecran, an optional GroupeFonction and an Apres. Because of that, the host header, and probably the headers around it, now bring that type into every file that includes them. Here, ecrans() returns a list of a local struct with the same name. That local struct has a name, a factory and a Compte, and it either collides with the app's type or shadows it confusingly. The fix that follows what the code already does is to rename the test's struct, not the app's type. The app's type is the real vocabulary, and the test struct only describes one test case.

I call it CasEcran, meaning a screen case. Its fields stay the same, and so do the entries in ecrans() and the way ecran() fetches an index and uses e.compte, e.fabrique and e.nom. The same rename is needed in the raw-text test and in the benchmark. In the benchmark, mesurer and BM_Ecran take the struct, and the registration loop iterates over it. BM_Ecran can keep its name, since the benchmark names it produces come from e.nom. No new test is needed. Success means these files compile and still capture the same screens.